When many rows change in a row, as in a tag edit of many rows or a metadata pass, the stored list's save should wait for the changes to stop and then write about one list's worth. Showing the same rows again without any change should not count as a new change and should not put the save off.

Today, when a change for a path arrives while that path already has a queued burst, the code only sets `waiting->second.latest = now` and returns. That treats every announcement as a new change, including one that only shows rows already announced at the same revision. Each such repeat moves the burst's end later, so a busy view can delay the save indefinitely. The burst also does not record which revision it covers, so a repeat cannot be told apart from a real change.

I will add a `revision` field to `Burst`, defaulting to 0, and fill it when a burst is first queued. When a burst is already waiting, I will replace it with `Burst{first, now, revision}` only if the revision differs. That keeps `first`, so a long burst is still bounded from its start. A same-revision repeat then leaves the burst untouched.

A test should check two things. A repeated announcement at an unchanged revision must not move `latest`. Bursts of 1, 10 and 1,000 row changes, each changed and shown at once, should write close to one list's size to the stored list, not one write per change.